When a conversion ends uncleanly, the next start only restores a WAV header that was left stripped. The temporary WAV files, raw files and other leftovers from that run stay on disk. Start-up recovery should also remove those leftovers. The batch engine should also stop depending on the main window directly. Finally, an output file that already existed before the encoder ran should not count as proof that the encoder succeeded.

Right now BatchDriver holds a MainWindow reference and passes it to DecodeStage and EncoderLauncher. That ties the engine to the shell, so I replace it with an EngineHost that offers rowText, RestoreUI, setRowStatus, statusWindow and a dialog owner. Recovery after a crash only goes through recoverStrippedWav. Nothing keeps a record of the temporary WAV or its raw counterpart, so a later start cannot tell which files are ours to delete. I am adding a TemporaryFiles object rooted in the log folder, next to the WavHeaderStrip record. DecodeStage receives it and records both paths before opening the decoder. I rename recoverStrippedWav to recoverFromUncleanEnd because it now does both jobs. The rename means its caller still needs a look. prepareEntry also calls forgetRemoved, so a name that was never created does not stay on record and later delete a file the user makes under that name.

For judging, I keep a FileStamp of the output path taken before the encoder starts. encoderWroteOutput can then probably compare against it, so a stale .vqf does not count as success. I am splitting the removal of readmes and the script into their own helpers. I also route the decoder's done and the launcher's end through queued single-shot ticks, so the driver never reacts inside the decoder's or the process's own signal. Tests should cover three things: leftovers are removed after a simulated crash, a never-made name is forgotten, and an unchanged pre-existing output is judged a failure.